When the engine starts in a window, the window ends up off-centre whenever the form is drawn enlarged. Today the window is placed as if it showed exactly width × height pixels. A form at scale 2 or 3 shows its client area several times larger, so the window sits down and to the right, and it can run off the screen. A form that already fills the desktop should not be moved at all. What is wanted is that the picture the user actually sees is centred on the screen.

CenterWindow currently works out left and top from SM_CXSCREEN and SM_CYSCREEN minus the requested width and height. It then makes one SetWindowPos call with HWND_TOPMOST and SWP_SHOWWINDOW. This ignores two things: the frame around the client area, and the form's scale factor. The form sizes its native window to clientWidth_ × windowScale_, so the size the engine asks for is not the size on screen. Guessing the frame or the scale up front would be fragile. The reliable numbers are the ones that exist after the window has been sized and shown.

So I split the placement into two calls. First I size and show the window with SWP_NOMOVE. Then I look the window up with LookupWindow. If it is a plain form and not a box, I take its Scale(). The size actually shown is the outer rect from GetWindowRect plus the client rect times (scale − 1). That covers the frame and the enlarged client area without assuming how either is made. Last, I move the window with SWP_NOSIZE so the size just set stays. A handle that is a box, or not a form at all, counts as scale 1. A form that InDesktopFullScreen() reports as filling the desktop returns early, because it keeps its place and its picture is centred by the form itself. Full screen still returns immediately, as before. Both calls throw the same RuntimeError when SetWindowPos fails.

A test should check that a form at scale 2 comes out centred using its doubled client size plus its frame. It should also check that a desktop-full form is not moved, and that full screen leaves the window alone.